When a replacing transfer sends the item in its way to the Trash and the program crashes, the recovery sweep finds that item again by its trashed name only. A file the user trashes later under the same name could be mistaken for it. The sweep should also match on the Trash record's deletion date, as the record wrote it, so it never claims an unrelated item.

Today `TrashInfo::text()` formats `deletionDate` inline: local time to the second, "yyyy-MM-ddTHH:mm:ss". When a record is parsed, `writtenDate` holds the date as the file wrote it. To tell our item from a later one with the same name, the journal needs the exact date text the record carries, and the sweep has to compare against the same text. I'll factor the formatting into a `dateText()` method. It returns `writtenDate` formatted when that date is valid, since the record came from disk, and otherwise the local-time `deletionDate`. `text()` then uses `dateText()`, so what gets written and what gets compared come from one place.

Comparing strings avoids rounding and time-zone pitfalls. `moveToTrash` returns both the trashed path and `dateText()`. `holdsItemOf` accepts an empty date for journals of earlier versions. A test should round-trip a record: write it, parse it, and check that `dateText()` gives back the same digits. A second test should check that `holdsItemOf` rejects a record with the same name but a different date.